Several source files break the project's formatting style: some lines run past the column limit, some function bodies sit on one line, and trailing comments are spaced unevenly. They should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In FileIconIndex the MIME type comes from a ternary. If the path exists, QMimeDatabase looks at the file itself; otherwise it matches by extension, so a file that does not exist yet still gets the icon of its type. The ternary starts on the same line as the `=`, with its branches aligned beneath the condition, which pushes the MatchExtension branch past the column limit. I break the line after `=` and indent the condition and both branches beneath it, which is the layout the formatter chooses. The logic stays the same: the same QMimeDatabase calls, the same fallback to the theme's generic icon, and the same QFileIconProvider default.

The same pass covers other files. Long calls and for headers wrap, one-line bodies such as RebuildRecentMenu and IsExistingFile expand to blocks, and trailing comments get a single space before `//`. There is nothing to test beyond this: the formatter should report no remaining differences, and existing behaviour, including icons for missing files, should not change.